Some locales write date fields in numerals other than their own digits. CLDR sets numbering overrides such as "d=hanidec" or "y=hebr", so a day can be in Han decimal digits or a year in Hebrew numerals. Today the layout learner only checks the month. Strict text input then accepts these profiles even though it cannot read those fields back. The task is to detect such fields and have strict text input reject the profile with a clear error that names the field.

Today, learn_temporal_layout walks the formatted sample's fields and pushes each kind onto the layout. It only looks at the month's text: if any code point of the month is not one of the locale's digits, month_numeric goes false and the month is read by name. No other field gets that check, so a day written in hanidec or a year in Hebrew numerals passes silently. Strict text input then parses it as locale digits and fails for the user. The overrides are lost in the pattern string itself, so the pattern is now carried with ICU's standard formatter. That means the sample text shows the real numerals, and the learner is the place to notice them.

I will run the same digit test over every field except DayPeriod, since it is a word by design. First I strip bidi marks from the value so that RTL locales don't flag falsely. The month keeps its role: month_numeric is simply set from the result. Any other field that isn't all digits records its part name in foreign_numerals, and only the first one, so the error names a single field. Field therefore needs to carry the part's name. That name is a string_view into parts, so I still need to check that it outlives the layout.

check_fields then rejects StrictText when foreign_numerals is set, using a new kForeignNumerals message. Tests should pin down a hanidec-day locale failing in strict text with the field named, a locale with a Hebrew-numeral year doing the same, and an ordinary locale passing unchanged.